The password dialog, in both its "change password" form and its "set password" form, has no test for what happens when the disk fails while the new password is being written. We need to know that the user is told about the failure. The old password must still open the account, and no journal file may be left behind. Without that, a failed write could quietly lock a user out or leave the user file in a bad state.

The password-change tests cover the successful save today. That save stores the trimmed password hashed and stamped and reports no errors. Nothing covers a write that fails partway. The other writers of user records are getting the same kind of fault test: the user editor, the user log, the delete from the user window and the new-account wizard. So this dialog should be held to the same promise. I'll use the shared fault helper from "support/faulty_record_io.h", which provides the list of disk faults, a FaultyRecordIo to arm and a RecordIoScope that routes record I/O through it. I won't hand-roll a failing stream for this one file.

The test loops over both kinds, kChange with "frmChangePassword" and kSet with "frmSetPassword", and over every fault. For each pair it removes users.sec, re-adds ann and loads the dialog for her. Only the SaveData("fresh") call runs inside the scope, so loading and the checks afterwards go through the real disk. That way the read after the failure is a fresh read, the same one the next login would do.

The test should pin down five things. SaveData returns false. Exactly one error is reported, placed at the form name followed by ".SaveData". The stored password still decodes to "secret". No users.sec-journal remains. Unlike the log and wizard tests, this one does not branch on appendLands, because a password change rewrites an existing record rather than appending a new one. I expect every fault here to end in failure with the record unchanged, though that still needs checking against what each fault in the helper's list actually does. SCOPED_TRACE names the form and the fault, so a failure points to the right pair.